Two problems in this window's test suite. When a test fails because an unexpected dialog was recorded, the failure stops the cleanup before the window, dialogs, fixture and database are torn down, so the next test starts with leftovers and can fail for the wrong reason. Separately, the empty-period search test should search a clearly valid past period with no orders, instead of depending on whatever the final-date field defaults to.

Right now `cleanup()` runs `QCOMPARE((*dialogs)->calls.size(), 0)` first. A failing QCOMPARE returns from the function at once, so `window`, `dialogs`, `fixture` and `database` are never reset. One test that leaves a dialog call behind therefore leaves its whole state behind too. I'll take the count into a local first, treating a missing `dialogs` as zero, then reset all four objects, and only then compare the count to zero. The check stays the same, but it can no longer skip the teardown. The comment should say why the order matters, so nobody moves the check back to the top.

The empty-period test only sets `edtDataInicial`, to tomorrow, and expects "Nenhum pedido encontrado no período". Whether that gives an empty result or trips the end-before-start check depends on `edtDataFinal`'s default, which probably needs a look. I'll set both ends explicitly, start at 100 days ago and end at 90 days ago. That is a valid range that misses the order placed today. The second half of the test checks that `DATA_INICIAL` on `Q_Pedidos` keeps the last accepted start date after the rejected search. So that expectation has to change to 100 days ago as well. The test should pin down both the empty-period message and that the parameter is left unchanged after the error.